Every SSH test and benchmark builds the SSH device's parameter string by hand, repeating the "[9]", port, "|", config-file format in more than a dozen places. If that format ever changes, each copy has to be found and fixed. The construction should live in the shared SSH test-peer helpers, and every caller should use that one definition, with no change in test behaviour.

Right now each place that points the SSH device (device 9) at a local server writes out "[9]" plus std::to_string of the port, a "|", and the client config path. The copies are in this session test file (LoginConfig, PLAINSSH, the time-out test that binds its own socket and uses ntohs(a.sin_port)), in the Welkam login tests, the quick-connect dialog test, the scp comparison tests and several benchmark PEER fixtures. Nothing is broken yet, but the format is duplicated knowledge of how the device parses its parameter, so drift is likely.

I'll add a free function to the sshpeer namespace, next to FreePort and WaitForPort, taking an int port and the config path and returning the same string. It's a free function rather than a method on the server class because some callers have no server object: the time-out test and HostileTargetsAndMissingSsh only have a raw socket port. Then every hand-built copy gets replaced, including the ones that go through a pointer (gServer->Port(), Server->Port()). The output must match the old text byte for byte, so the function has to keep exactly the old "[9]" + port + "|" + config layout. No new test is needed, because the existing suites that connect through this parameter already cover it. Afterwards a grep for the literal "[9]" in the tests should find it only in the new helper.